Downloading a large file over SFTP is slow on a distant link. The reader keeps many requests in flight on one SFTP channel. The channel's window caps how much can be outstanding per round trip, so on a high-latency connection throughput stalls at about one window per round trip, whatever the bandwidth. Long files should come down noticeably faster over far links. The bytes must still be handed out in order, and reads must still fail cleanly when the file ends early. Short files, and servers that refuse extra channels, must keep working as they do now.

Today ReadFile takes a single open handle, asks for ReadSize blocks from successive offsets, and keeps up to ReadsInFlight of them (64) queued on the one SFTP session. It then hands the answers to sink in order. The queue is bounded by the channel window, not by that constant. A window of 1,280,000 bytes holds about 40 blocks of 32 KiB, so the extra requests do not help. On a far link each round trip carries at most one window. The fix is to spread a long file over several channels, each with its own window. I'm setting ReadsInFlight to 40 per channel and using ChannelsPerFile = 3 for files of at least SpreadAbove (4 MiB). Raising the window itself would depend on the library and the server; opening more sftp sessions on the same ssh session only needs sftp_new and sftp_init.

ReadChannels opens the extra sessions lazily and keeps them in moreChannels. If sftp_new or sftp_init fails, it stops and returns fewer channels, so a server that refuses them simply gets fewer parallel reads. Disconnect has to call CloseReadChannels before freeing the main sftp session. OpenRemote now takes the channel to open on. ReadFile takes one handle per channel, and each Request records which handle it went to. Requests go to the handles in turn but are still consumed strictly in offset order, so sink sees the bytes in sequence. When an error is drained, every handle must be seeked to clear its end-of-file mark, or answers left on other channels would go unread and put those channels out of step. The caller probably still needs to open and close a handle on each channel and pick the single-channel path for short files; I need to check that.

A test should use a relay that delays every chunk in both directions. That lets a far link be imitated locally. The test should then check that a multi-megabyte file arrives byte-identical. It should also cover a range read, and a file that ends short still raising the error.